The set-property and get-property event handlers each repeat the same code that reads the property path from Reference0 and checks it, including the out-of-memory and 400 answers. Both should take the path the same way from one shared place, so the two cannot drift apart.

Today set_property_event reads Reference0 through reference_value and returns out_of_memory when the header is present but the copy comes back null. It then runs parse_property and answers out_of_memory or 400 depending on its no_memory flag. get_property_event holds the same lines word for word. I am moving this into one helper next to reference_value. It fills the PropertyPath and returns true, or it sets a ResponseText refusal and returns false. I use an out-parameter for the refusal because the handlers already return ResponseText and PropertyPath holds owned pieces. The result has to stay the same. A failed copy of a present header gives out_of_memory, a missing path gives 400, and a parse failure gives whatever parse_property reports. For that I seed no_memory with present && !path before the parse and parse only when path is non-null.

The helper's header now includes property_path.h, so both handler files can drop their own include. In set_property_event the `present` flag still serves Reference1, so I declare it after the property check. A test should pin down that a missing Reference0 still gives 400 for both get and set. An invalid path should also give 400, and a valid one should give the same result as before.